Scripts that call loadVariables or loadMovie, or getURL with a level or clip target, get nothing back today. The request is dropped, or handed to the host as a page to open. Those files should load and be answered on a later frame, as in the player. Scripts that reach a child by name or depth should also get a usable clip object even when the child is a shape or static text.

Right now requestUrl discards its loadTarget and loadVariables flags. Everything that is not an FSCommand ends up in host.urlRequested, so a loadVariables into a clip never fills any variables and never fires onData. The interpreter header needs a place to keep pending loads across frames. I'll give it a LoadQueue member with a loads() accessor for the action code, plus a deliverLoads() step in the frame cycle next to runTimers, so answers always arrive on a later frame and never inside the requesting action. The queue holds the requested clips' objects and their callbacks, which the collector cannot see otherwise, so markRoots has to call loads_.trace. The callback also has to cope with a clip that has left the stage, so it checks display() before decoding. Whoever drives the frame cycle probably also needs a call to deliverLoads added, and that still needs a look.

Separately, getInstanceAtDepth and named child lookup in getSpecial hand out objectFor on any child. For kinds scripts cannot address, that should be the parent clip's object instead, and null if there is no parent. I'll put that rule in one addressableObjectFor so both callers agree. Tests should pin down that the variables are absent in the requesting frame and present, with onData fired, in a later one. They should also cover a level target loading versus a plain window name going to the host, and a shape at a depth resolving to its parent.